The GUI catches engine errors from user actions in several places, each with its own copy of the same try/catch-and-show-notice logic: a local helper in the view tab and an inline block in the conductor tab's run. These should share one common handler, so the behaviour stays consistent and future tabs don't copy it again.

Right now CondTab::run wraps the action in a try/catch for OrbError, shows e.what() through ws_.host.ShowNotice, then calls updateRows and fillEditors and returns false. ViewTab has an anonymous-namespace Guarded template doing the same catch-and-notify without the refresh. Both duplicate the error policy and both pull in core/errors.h just for that catch. I'll move the policy into a shared gui/user_action.h with a RunUserAction(Workspace&, action) that reports success as a bool. ViewTab can ignore the result. CondTab still needs its tab-specific rollback of updateRows and fillEditors on failure, so it keeps those and branches on the return value. I won't push that refresh into the shared helper, since ViewTab doesn't want it.

Other callers of Guarded in ViewTab, including the threading tab, should all switch over, and Guarded itself goes away. I'll also check whether any other tabs carry their own copy. A test should pin down three things. An OrbError thrown in the action produces exactly one notice with its message and a false result. A successful action returns true with no notice. Other exception types still propagate as they do today.